Today a magnet link runs from "magnet:?" to the next marker or the end of the text, with every line break removed. A link pasted from a chat, a mail or a web page therefore swallows its caption, the following lines and any Chinese notes, and the hash or name comes out wrong. A link should end where the text around it begins. A link that a mail program wrapped should still be joined back together. "&amp;" copied from page source should read as "&". A bare 40-hex or 32-base32 info-hash, whether given as an argument or as a line of input, should count as a link, as BitTorrent clients already treat it.

FindLinks takes everything after each "magnet:?" up to the next marker or the end of the text, and PieceAt only strips CR and LF from that span. With a text like "magnet:?xt=urn:btih:<hash>&dn=Ubuntu.iso\nSize: 4 GB", the dn value becomes "Ubuntu.isoSize: 4 GB". A Chinese caption after an ideographic space ends up glued on in the same way. UpToSpace later trims the hash at white space, but the other parameters are already damaged. The root cause is that a line break is treated as noise to delete rather than as a likely end of the link.

Simply cutting at every line break would be wrong too. Mail programs wrap long links at 76 columns, and the current tests already accept "xt=urn:\nbtih:". So I want a rule that joins a break only when the link is visibly unfinished there. That means the break falls right after "&" or "=", the next line starts with "&", the break sits inside a percent escape (after "%" or "%X" with a hex digit following), or the xt parameter is still a prefix of "xt=urn:btih:" or "xt=urn:btmh:", or holds fewer digits than a whole hash. For v1, 32 characters is a whole base32 hash unless all 32 are hex digits, in which case it is probably a partial 40-hex hash. For v2 the hash is the "1220" multihash prefix plus 64. I'll keep a small LinkTail that records the last two characters and the current parameter since the last "&". The parameter is capped at 96 characters, beyond which it is marked long and no longer counts as a hash. This keeps the scan linear, since each break check works on bounded data. White space, whether ASCII or U+3000, always ends a link. The next search for a marker starts at the link's end.

Some edge cases need care. CRLF must be skipped as one break. A next line that begins with a space or with another break never continues the link. A bare hash on the line after "&dn=x" must not be joined: the last parameter is "dn=x", so the hash test fails, which is what I want. A complete base32 hash followed by "\nABC" ends the link. Entities ("&amp;", "&#38;", "&#x26;") are decoded in PieceAt, so FindLinks spans still describe the text as written. Though the link now ends at white space, a hash written straight against a full-width parenthesis, as in "<hash>（Ubuntu 光盘）", is still not cut off by the span. UpToSpace should therefore also stop at the first non-ASCII byte.

For bare hashes I'll add BareHash, which trims surrounding ASCII white space and U+3000 and accepts exactly 40 hex or 32 base32 characters. I'll also add BareHashesAsLinks, which rewrites each such line as "magnet:?xt=urn:btih:<hash>". It leaves other lines untouched and returns nothing when no line matches, so the caller avoids a copy in the common case. Lines longer than 64 bytes are skipped without inspection.

Other places have to follow. The header comments for SplitLinks, LinkSpan and PieceAt need rewriting. ReadInputs should run the bare-hash rewrite on each input before FindLinks. ParseArguments should treat a bare-hash argument as a link, but only when it is not after "--" and no file of that name exists. The usage text in both languages needs to mention this.

Tests should pin down the cases above. Captions end the link on the same line and on the next, in English and in Chinese. The separate marker case becomes "a" and "b" instead of "a " and "b". Each wrap kind must be rejoined: inside the hash, after "=", after "&", inside "%3A", and before "&". A break at a plain position inside a long tracker parameter must end the link. A whole base32 hash must not continue. A following bare hash line must stay separate. The three entities must be decoded. Finally, BareHashesAsLinks must keep ordinary lines and the 31-character base32 line as they are while converting the whole-hash lines, including one wrapped in a space, a tab and a CR.